Parameter names across the PNG load, document metadata and settings code use snake_case, such as file_name, display_gamma and file_gamma. The rest of the codebase uses camelCase. Rename them to match so the headers read consistently, without changing any behaviour.

In this header, PNGGammaQuestion takes file_gamma, and FinishPNGLoad takes file_name and display_gamma. Their definitions use the same names. The metadata helpers ReadDocumentMetadata, FillEmptyImageDescription and SaveDocumentImage also use file_name. TJPEGMetadata's TagText and SetTagText use tag_name. TProgramSetupIni takes file_name and stores it in file_name_, and the registry's FileForKey uses key_path. The project otherwise writes names like fileName, so these stand out. The fix is a pure rename: fileGamma, fileName, displayGamma, tagName, keyPath, and fileName_ for the member.

C++ ignores parameter names in signatures, so callers are not affected. The definitions are renamed with their declarations too, so every use inside the bodies must follow. That includes the gamma comparison, the " Alpha channel" suffix, and the ini constructor's ReadFileBounded and Flush. Other snake_case names elsewhere probably still need a look. No new test is needed: the build plus the existing PNG-load and settings tests should pass unchanged.